The tile-gather tests check which kernels are off-limits for certain factors, but nothing confirms that the SSE2 vector kernels actually run on builds that have SSE2. They could silently drop out of coverage, or stop being the automatic pick for large factors, and no test would notice.

The test AutomaticChoiceRunsAndEachKernelKnowsItsFactors currently asserts only negatives. kernelRuns is false for the unrolled and byteShuffle kernels at factors such as 2 and 9. No assertion says the vector kernels are exercised at all. If a guard or a factor table were wrong, twoStreams and blockTranspose would simply never run and the suite would stay green. I want positive checks, wrapped in #if defined(__SSE2__), because on builds without SSE2 those kernels legitimately don't exist. Asserting them unconditionally would fail there.

Inside the guard I pin down a few things. twoStreams runs at factor 2. blockTranspose runs at a small factor, 3, and at a large one, 1000, to cover both ends. automaticKernel(1000) picks blockTranspose, so the automatic choice really prefers the vector path for big factors. I keep the check in the test file and add no runtime flag. Whether the SSE2 implementation is itself compiled under __SSE2__ still needs a look, so that the test guard matches it.